The tone-file decoding test deletes out.edf.csv and out.edf.json after each readable input, though the run should leave only out.edf and the two reference files. This cleanup would hide stray sidecar files that the directory check should catch. The test file also needlessly closes and reopens its anonymous namespace.

In ToneFilesFromOutsideAreReadWholeOrRefusedInPlainWords, each readable input is decoded and compared with the reference within 0.025 s. Then a loop removes five names: out.edf, its .csv and .json companions, reference.wav and reference.edf. After each input the test expects filesHere() to equal the snapshot taken before. Because the cleanup silently removes the .csv and .json files, that snapshot check can never tell whether the run wrote them. Keeping names in the list that the run should not make weakens the very check the test ends on.

I will cut the list to out.edf, reference.wav and reference.edf, the files this branch is expected to leave. Then any leftover sidecar shows up as a mismatch in the directory comparison. That is better than adding explicit checks that the sidecars are absent. While in this file, I will also merge the anonymous namespace that closes after this test and reopens before the signal-interruption test into one block. Nothing else in the test changes.